The watch mode has to decide when a file the stand is still writing can be taken, and that decision has to hold up in real labs. A file should be taken once it has been unchanged for the settle time, or at once if a completion marker next to it says it is finished. A stand PC whose clock runs ahead must not leave files waiting indefinitely. When a file is held back, the user should see why and roughly how long it will wait.

The readiness decision belongs in one pure function that I can test without a running watch. Its inputs are the path, a FileStamp (size and modification time in nanoseconds), the settle time in seconds, the ready suffix, the current time, and when the file was first seen. It returns a Readiness with ready, waitSeconds and a human-readable why. Keeping now and firstSeen as arguments, instead of reading the clock inside, is what makes the clock cases testable. Only the marker lookup touches the filesystem, so a path like /nowhere/a reliably has no marker.

The rules are as follows. A file whose modification time is more than the settle time in the past is ready. One modified 20 s ago with a 60 s settle waits 40 s. Configuring a suffix does not change this when no marker exists, so the settle time still applies. If path plus suffix exists, the file is ready immediately even if it was just modified. With no suffix configured, that same file waits the full 60 s. A modification time in the future cannot be trusted, so age then counts from when the watch first saw the file unchanged. Seen 70 s ago, the file is ready. Seen 10 s ago, it waits 50 s.

The test should pin each of these cases, including the wait, not only the boolean, since the watch probably uses waitSeconds to schedule its next look. Whenever the file is not ready, why must say it is "taken once unchanged for 60 s", so the log explains the hold. The marker is a real file under the test temp dir. I will still need to check how the watch tracks firstSeen per file and resets it when the stamp changes.